The report header, like much of the codebase, does not follow the project's formatting conventions. Trailing comments sit in uneven columns, a one-line template body is crammed onto one line, and the namespace closer has one space before its comment. Bring it in line so automated formatting leaves it untouched.

The header for zorva::report's Report class drifts from the style the rest of the code is being moved to. The comments after pageSetup and outputFileName are padded out to an arbitrary column. The find<T> template has its return on the same line as its signature. The closing brace of the namespace carries a single space before its comment. None of this changes behaviour; it just produces noise whenever the formatter runs over the file. The same template shape also shows up in other headers, such as Form::component and a sibling find.

So I apply the formatter's rules by hand here. Trailing comments get two spaces, with no column alignment where the fields are not in an aligned block. The template body is broken across lines with braces on their own lines. The namespace closer gets two spaces. I leave semantics, names and comment text alone. A plain compile of the project is the only check that matters; there is no behaviour to test.